The generated inventory can contain volumes that CreateVolumes would now refuse. Volume type 2 (high capacity) starts at 100 GiB, but the generator can make type-2 volumes as small as 10 GiB. Built-in inventories should only hold volumes the platform could actually have made.

In generate_inventory, each volume gets a size of 10 times a random number from 1 to 50, so 10 to 500 GiB. It gets an independent random volume_type in 0–3. CreateVolumes now checks type and size together through check_volume, and a new test checks every generated volume against it. Under that rule a high-capacity volume (type 2) smaller than 100 GiB is invalid. Drawing the two values independently lets those volumes through.

I'll draw the type after the size, then fix the size. If the type is 2 and the size is under 100, I multiply the size by 10. That gives 100 to 900, still a multiple of 10 and within the old ceiling. Redrawing instead would use up more random draws and shift the seeded output further. Multiplying keeps the draw order and is cheap. The new inventory test with 2000 instances and seed 1 should pin this down. Whether the other types have limits of their own still needs a look in check_volume.